The module commands report through hidden shared state. Reading the module leaves its 124-byte image in a global receive buffer that callers index from position 1. A measurement leaves its 3-byte reply there too, and works on a raw port handle. The firmware check answers with -1, 0 or 1, and writes act on the old hardware class. Because the buffers are shared, only one exchange may run at a time, and callers have to know the buffer layout. I want each command to hand back its own result directly, to work on the current project model, and to keep the messages it shows today.

Today ReadDevice sends "C", reads into ReceiveBuffer and returns only a bool. Callers then pull the header and fields out by 1-based positions, for example bytes(1, 2) for "/c" and bytes(9, 4) for the module fields. MeasurementExchange takes a qint32 handle and leaves its reply in buffer positions 1 to 3. ModulIsFirmwareCompatible returns a qint16 where -1 means no image, 0 means unsupported and 1 means supported. WriteDevice and WriteCalibration take CHardware. The header comment itself admits the cost: the buffers are shared, so callers must step aside before any exchange. The tests reflect this, since they clear SendBuffer and ReceiveBuffer in init.

The root problem is that results travel through globals instead of return values. So I return the data itself. The read becomes readImage and returns std::optional<QByteArray>. It holds the 124-byte image, or nothing once E034 or the port message has been shown. Its offsets become 0-based, so "/c" sits at mid(0, 2) and the fields at mid(8, 4). I also write down that the first read that brings anything decides.

Several callers check the "/c" header themselves and show E035. For them I add readCheckedImage, which layers that check on top and is the one way the commands read a module. I considered returning a richer error value instead of an optional. But every failure path has already shown its message (E034, E035, or the port message through showLinkError), so callers only need "have image or not".

The measurement gets the same treatment. measure takes a ModuleLink& instead of a handle and returns a MeasurementReply that pairs the existing MeasurementResult with the reply bytes. Complete now means the reply holds 3 bytes, not that buffer positions are filled. A forward declaration of ModuleLink keeps the link header out of this one. The firmware check becomes the FirmwareCheck enum: NoModuleImage, Unsupported and Supported. It keeps its E013 log line indented by 10 and still leaves the indent at 5. TransferResult stays as it is.

The writes move to Project as sendConfiguration and sendCalibration. One subtlety needs care. Encoding merges equal neighbouring columns in the project, and that merge happens only once the port is open. It also happens when the module then does not acknowledge. The command layer in writeChecked now works on a copy from host.project(), so a failed write must still push a merged table back to the host. I plan to compare the column count before and after, and call setProjectTable and setProjectModified when it changed. On success, the old ShowProject, setUpdated and TinyViewRefresh calls become setProjectTable and setProjectModified. ApplyCalibration also stops setting an updated flag itself; how the calibration path marks the project modified still needs a look. The includes change from images.h and hardware.h to codecs.h and project.h, and the other callers need the renames.

The tests should pin several things. The image offsets must be 0-based and return the same content as before. A short or silent module must give exactly one E034 box and no image. A cut reply must still fail quickly. The port must be closed again on every path, and the busy pointer restored. With no buffers left to clear, init can be empty. The firmware test should assert the three enum values in place of the numbers.